The rail weld check treats an intermittent weld as if it were continuous and simply scales the stresses by pitch over segment length. That average is unconservative. Under a wheel, only the weld that actually lies within the load spread carries the load, and the spread can sit largely over a gap. Segment ends that are not full size, and segments too short to count under EN 1993-1-8 4.5.1, are also ignored. The check should use the least weld that can fall within the spread. It should allow full-size segment ends to be declared, and it should report the carried length. When no weld carries, it should say so clearly. The fatigue check of the rail weld should use the same model.

Today `FER_hCalcVaduSchieneSchweissnaht` works out the spread l = 3.25 ∛(Ir/tw), with If,eff = 0. It forms tauPar from Hx over 2·aw·l plus the shear flow over 2·aw. It forms sigmaPerp from the couple M = Hy·h75 + F·e, taken in absolute value, over b1 plus half of Hy, all over √2·aw·l. For an intermittent weld it multiplies both results by (L + gap)/L. That factor is the average of the weld over one pitch. The spread, though, is a local window of length l. With L = 100 mm, gap 50 mm and aw = 5, the effective segments are [5, 95]. A 100 mm window can then hold only 40 mm of weld, so tauPar reaches 30 where the average gives 18. On top of that, M adds Hy·h75 and F·e with their signs before taking the magnitude, so they can cancel. The eccentricity can lie on either side, so their magnitudes should add instead.

I'll describe one segment by its effective part. That part is [a, L − a], or [0, L] when its ends are full size. A segment whose effective length is below max(30, 6a) counts as nothing. `WeldWithinSpread` sums the overlap of a window [s, s + l] with the periodic segments of pitch L + gap. It loops over k from a floor index one below the window to a ceil index one above it, so no segment at the edge is missed. `CarriedWeldLength` takes the least value over window positions. The overlap is piecewise linear in s, so its minimum lies where a window edge meets a segment edge. It is therefore enough to test s = 0 and the four positions start or end, minus 0 or l, taken modulo the pitch. I prefer this to sampling positions numerically, which would be inexact, and to keeping the pitch average, which is unconservative.

The shear flow from Qz is a different matter. It runs along the whole girder, so its local weld stress is fairly the flow times pitch over effective segment length, and I keep a flow factor of (L + gap)/le for it. Hx and the couple, by contrast, go over the carried length. Full-size ends come from additional value 9, alongside the existing flag, L, gap and e at indices 3 to 6.

The fatigue check needs exactly this model for the rail weld under the fatigue wheel. So I'll move the stress computation into `RailWeldStresses`, declared in a header that the fatigue code includes. It takes the handle, the local input, aw, F, Hx, Hy and the shear flow, and fills a struct with l, carried, tauPar, sigmaPerp and tauPerp. The fatigue side passes zero shear flow and reads Hy and Hx from additional values 7 and 8. The static entry point keeps its weld strength, gM2 and Qz checks. It now also writes `carried` into the result, so the result struct needs that field.

On edge cases: a nonpositive L, a negative gap, or a bad geometry or rail input returns −1. If the carried length or the flow factor comes out zero, for instance because the segment is too short or le ≤ 0, the helper fails but l is already known. The entry point then sets Pz and length and returns −2, so callers can tell "no weld within the spread" apart from bad input. If l itself is not positive it stays −1. With a zero gap and reduced ends there are still gaps of 2a, and the helper handles those without a special case.

The tests should pin down several things. The intermittent case must now give 0.144338 instead of the averaged value. Full-size ends should be exercised. A segment shorter than max(30, 6a) should return −2 with length still set. The magnitudes of Hy·h75 and F·e should add. The fatigue rail weld case should reproduce the same stresses. The existing test girder's additional-value setter has to grow to ten entries.